The backup and compaction code opens the live database through its own private read-only wrapper. That wrapper skips the defensive and untrusted-schema settings that the file checks apply. So a file can be read on different terms depending on who opens it. One shared, hardened read-only connection is wanted for all readers.

Today the checks in DatabaseFiles build a ReadOnlyConnection inside an anonymous namespace. It opens the file read-only with SQLITE_OPEN_NOMUTEX, turns on SQLITE_DBCONFIG_DEFENSIVE, switches off SQLITE_DBCONFIG_TRUSTED_SCHEMA and sets a 5000 ms busy timeout. Separately, copyOnline and vacuumInto each build a SourceConnection from a path. That connection sets only a 10000 ms busy timeout and none of the hardening. I am moving ReadOnlyConnection into the header so both places can share one definition instead of keeping two near-copies. copyOnline and vacuumInto will then take a sqlite3* source, and the callers will open the connection and report its failure. Doing it this way lets a caller open the source once and reuse it.

Those callers still need a look. They must check handle() for null and put error() into the old "无法备份" and "无法压缩" messages. The busy wait drops from 10000 to 5000 ms, which is probably acceptable but needs a look. Tests should cover three things: a missing file gives a null handle and a non-empty error, backup and VACUUM INTO still work through the shared connection, and a schema that relies on trusted functions is refused.